Our local test HTTP server is too well behaved. Every answer carries a Content-Length and ends with a normal close, so we can't check how page fetching copes with a body sent in chunks, a body that only ends when the connection closes, a connection reset, or a server that keeps sending header lines or body without end. Fetching now reads bodies piece by piece, with a size limit and one deadline for the whole fetch, and those paths need tests. I'd also like a way to run the server at full speed even while the test's own thread is busy.

Today `send` builds the status line and the given headers, adds a Content-Length unless one is among them, then writes the whole body. If `iCloseAfterBodyBytes` is set, it writes only that much of the body instead. It then calls `disconnectFromHost` unless `bKeepOpen` is set. That covers delays, stalls and truncated bodies. It doesn't cover a chunked body, a close-delimited body, a reset, or an answer that never ends. Those are the cases the fetch code now has to handle: it reads ahead a bounded amount, refuses bodies past `kMaxBodyBytes`, and enforces one deadline across redirects.

For framing, I'd rather the response say how its body ends than have tests hand-write a Transfer-Encoding header and a pre-chunked body. A `Framing` value of Length, Chunked or Close keeps `body` as plain bytes, and the server does the wrapping. With Length, the old rule stays: Content-Length is added unless given. With Chunked, the body goes out as one chunk followed by the last chunk. With Close, no length is sent.

The cut still has to count body bytes, not wire bytes, so for a chunked body I truncate past the chunk-size line. That puts the cut inside the chunk. A cut also turns off any endless piece, so `iCloseAfterBodyBytes` keeps its meaning.

Endless answers must not pile up in memory. With an interval, a timer parented to the socket writes one piece per tick. With no interval, I top up on `bytesWritten` until a fixed backlog (`kEndlessBacklog`) is waiting, so the server sends only as fast as the client reads. Because the socket is the context for both the timer and the connection, everything stops when the client goes away.

Endless headers skip the framing entirely: the head is written, then filler header lines follow forever. An endless body stays chunked when the framing says so, and in that case the last chunk is never sent.

A reset needs care. An abortive close throws away bytes not yet sent, so `finish` has to wait until the last written byte has left before resetting. That probably means a socket option on the native descriptor, hence the system socket header.

The server serves from its own thread's event loop, so a test that blocks its thread, or only spins the loop now and then, throttles the server. That hides read-ahead and size-limit behaviour. `LocalHttpServerThread` runs one in a `QThread` of its own. A `QObject` living in that thread is the context the server is created and deleted through, so the server is born and dies in the thread that serves it.

Tests should pin down these cases:
- a chunked body and a close-delimited body each arrive intact;
- a cut chunked body fails;
- a reset after a full Content-Length body, and one mid-body, behave as the fetch contract says;
- endless headers and an endless fast body both end as failures rather than eating memory;
- a slowly trickled endless body hits the single deadline.